The extractor refuses entries because of the "version needed to extract" number they claim, not because of anything it actually cannot do. Entries marked with a high version get rejected, and the message cites a ZIP version. I want entries judged by their real method and features, with the message naming what is really missing.

Today, for kErrZipVersionNeeded and kErrUnknownCompressionMethod, EntryFailureMessage first names the method when MethodDecoded rejects it. Otherwise, when the code is kErrZipVersionNeeded and the claimed version exceeds kVersionRead (20), it says the entry "needs features of version X.Y of the ZIP format". The bzip2 fixture shows the order problem: its version 4.6 is checked first, so it fails with kErrZipVersionNeeded even though the method is the real obstacle. The version field is only a claim that writers often overstate. A threshold on it turns away entries we could decode and gives users a number that explains nothing.

I will drop kVersionRead and Version(). Instead, both the extraction check and the message should ask one question: what unsupported feature does this entry need? That belongs in a helper next to the unzip processing code in entries/AbUnZPrc.h, so the refusal and its wording cannot drift apart. When a feature is found, the message says "it needs" that feature. Failing that, an undecodable method is still named, and otherwise the plain text stands.

The version-gated refusal inside extraction probably has to go as well, and I still need to check that. The test should pin down that the bzip2 entry now fails with kErrUnknownCompressionMethod.